The frame editor and the crop window each build their small editing project with the same setup: mouse layer selection off, a constrained selection frame, the skin's background picture and one active 256 x 256 page. Having it duplicated lets them drift apart. I want that setup kept in one place, and I also want a shared way for a window to create the program's project view.

Today this header offers only small widget helpers: colourSwatch, keepInsideParent and centerOnParent. The frame editor and the crop window probably each configure their TGR32_CoreProject inline, repeating the same steps. I'll declare a free function, prepareEditorProject, that takes the project and a background file name, applies the shared settings and returns the single active page. Returning the page saves callers from looking it up again. Only forward declarations of TGR32_CoreProject and TGR32_CorePage are needed here, which keeps the header light.

Some windows need to embed the program's project view without depending on the main window's code. A std::function alias, ProjectViewMaker, lets the caller supply the view factory. That means including <functional>. Both call sites then need updating to use these. A test should check that the returned page is 256 x 256 and active, that mouse layer selection is off, that the selection frame stays inside the page, and that the background picture is set.